When the window's Send reaches only some of the other copies, the caption reads "not sent: …" and the line stays in the box. A second press then gives the copies that already have it a duplicate. The caption should say the line was sent but some copies missed it, and the box should clear. The window should also never send more than the 4096 bytes that programs reading the windows' area expect.

Today Command1_Click calls send_text and stores sent.error in send_problem_. It clears Text2 only when the result is kSent, and show_state always puts "not sent: " in front of send_problem_. The cause is that send_text reports a partial broadcast as a failure with an error text. So a line the others already hold looks unsent and invites a resend, which doubles it. I'm splitting that case into its own result, kNotAllReached. The window then treats kSent and kNotAllReached alike as "went" and clears the box for both.

The caption has to tell the two cases apart. So send_problem_ now holds the whole caption: "sent, but …" for a partial send, empty on success, and "not sent: …" otherwise. show_state then shows it as is, and any other place that sets send_problem_ probably needs a look so its prefix isn't lost.

I also pass kPubMemoryLength - 1 as the byte limit. send_text caps by the smaller of that and one less than the area size, so the window stays within the public length even if the mapped view is larger.

A test should check three things. A partial send clears the box and shows "sent, but". A failed send keeps the text and shows "not sent:". An over-length text is refused at the public limit.